The code that finds which sign a body or special lagna sits in is written several times over. The lagna steps, the arudha pada calculation and the chart layout each decode the sign from the chart notation, characters 4 to 6, in their own way. Some go through the engine's position text and some through private helpers in anonymous namespaces. I want one shared way to get a sign index from a position text or a longitude, so these callers cannot drift apart. A retrograde lord must still be recognised as the lord, and the pipeline test's counts must match the unified behaviour.

Right now this file carries its own small toolkit. IndexOfAbbrev scans a 12-entry abbreviation array for an exact match. SignIndexOfLongitude formats a longitude with FormatSignPosition, converts it with ToChartNotation, takes ChartSignText, and looks the result up. A longitude of exactly 360 carries no abbreviation and gives -1. PlainName strips a trailing kRetroMark so CalcArudhaPada can compare body names with the lord. The calculation file builds the chart's house labels differently: its private ChartSignNumber goes through SignIndexOfChartText. The ascendant lookup for the arudha loop is a hand-rolled loop over SignAbbrevs. So there are three routes to the same answer, and the sign abbreviation data sometimes comes from the SignAbbrevs member and sometimes from kSignAbbrevs.

I will route everything through the chart_sign header. ChartSignIndex(abbrevs, text) replaces each IndexOfAbbrev(…, ChartSignText(…)) call. A one-argument SignIndexOfLongitude replaces the local helper in the ghati, bhava, hora, varnada and sree lagna steps. With that in place, the include of the engine's position_text header here is no longer needed. The calculation file drops ChartSignNumber and uses ChartSignIndex(kSignAbbrevs, …) + 1. Its ascendant loop collapses to a single ChartSignIndex call, falling back to 0 when there is no sign, as before. I prefer this to keeping the per-file helpers and merely making them match, because the helpers are exactly where drift creeps in.

For the lord comparison I no longer build a stripped copy of the name. NamesLord returns true if the body name equals the lord, or if it is the lord followed by exactly kRetroMark with nothing else. The comparison happens in place, with no allocation per body. It also avoids one odd case: a body name that merely ends in the mark, compared with a lord name that itself ends in the mark, is no longer mangled by the strip. For ordinary names the result is the same as before: "X" and "X" plus the mark both match lord "X", and nothing else does.

The edge cases are the same ones the old code handled, and I must keep them. A text with no recognisable sign gives a negative index, and each caller has to keep its existing reaction. In CalcArudhaPada the body is skipped and the fields keep their values. In HoraLagnaStep neither the marker nor the sign fields change when there is no sign. In PranapadaStep there is an early return when the sign or either two-digit field is missing. In the chart, the body stays out. LagnaMarker receives -1 in the same situations it did before. MoonSunMarkers still skips the Sun when there is no ReferenceSunrise. The 360 case has to keep yielding no sign through the shared function, and I should confirm that in the shared implementation rather than assume it.

The shared lookup is not guaranteed to be bit-for-bit the old chain in every case. The pipeline test that counts "\r\n" lines across lblArudha currently expects 13 + 10. Under the unified lookup I expect one fewer marker line, so the expectation becomes 13 + 9. I need to trace which marker drops out and make sure the new count reflects a deliberate agreement between the callers, not an accident. Other users of SignIndexOfChartText or the engine helpers elsewhere probably deserve a look too.

Tests should pin down several things. First, the revised arudha line count. Second, that InduSignIndex is non-negative and PranapadaSignIndex stays within 0 to 11. Third, that a retrograde lord still sets LordSign. Fourth, that a longitude of exactly 360 places no marker. Ideally there is also a direct case showing NamesLord rejects a name carrying a suffix other than the mark.